Lists written by today's programs carry extra columns, such as integer columns or a spouse count kept as text (DSW_SPOUSE). The list editor ignores them: it does not read them, does not show them in the grids, and cannot edit them. The editor should take on these columns when a file has them, show them, and hide them when it has not. A number stored as text should be typed as a whole number, Persian digits included, and written back as text. Input that is not a number, or that does not fit the column, should be refused and leave the value unchanged.

Today the constructor builds a local TextHooks and passes it to declareListTable for the four tables, and then drops it. Before each open, openListTable calls fitTextFieldsToFile, which only widens string fields to the file's width or puts back their declared width. Today's columns have to be declared per file, with the kind each file's column uses, and that happens at open time, well after the constructor has run. So the document has to keep the hooks as a member, m_hooks, and pass them to the new fitFieldsToFile. That lets a number-in-text field get its own onSetText. Because the member's type now appears in this header, list_tables.h moves here from the source file. I also declare numberTextSetText beside dateFieldSetText, since it is an input hook of the same kind.

openListTable also has to show or hide each grid column or header row of today's columns. The test is whether the table ended up with that field, and it must allow for m_grids being null. The hook has to read Persian digits, reject text that is not a number, and reject values too wide for the column's width, and on rejection it leaves the field as it was. The tests should cover that input, the show and hide behaviour as files with and without the columns are opened one after another, and that a field added for an earlier file gets dropped for a later one.